The window catalog can open the members, diagnosis and specialty reference forms by name, but it cannot open the doctor, co-worker and patient reference forms. Requests for "pezeshk", "hamkar" or "bimar" should open those windows the same way the other catalog entries do.

The `openers()` function builds a static `QHash` that maps string keys to lambdas, and each lambda calls `platform::Forms::show<T>()`. Right now it covers ozvha, tashkhis, takhasos, sabetha, user_change, bkp_form and a few others. The refdata forms for doctors, co-workers and patients are missing, so any lookup by those names probably falls through to whatever the catalog does for an unknown key. I'll add three entries with the keys "pezeshk", "hamkar" and "bimar", built the same way as the existing ones, next to the other refdata forms. I'll also include the headers for those three forms. Giving them special dispatch would break the pattern the table already sets.

The keys have to match whatever callers pass, such as menu actions or saved layouts, so I still need to check those strings elsewhere. I also need to confirm that the three classes exist with those exact names and header paths and that `Forms::show` accepts them. A test should check that the catalog resolves each new key to an opener and that the existing keys still resolve.